The video recorder decides which container ffmpeg writes (Matroska for .mkv, QuickTime for .mov, MP4 otherwise) with a private rule of its own. Nothing else in the project can ask that same question, so other code that cares about output file names cannot be sure it agrees with what the recorder does. Recorded frames are also scaled by calling the nearest-neighbour scaler directly, rather than going through a common way of fitting a frame to the video size. I want one shared extension-to-container rule and one shared scaling entry point, so that behaviour stays consistent. Help texts and code should fit in 80 columns.

Today `container_for` in the recorder's anonymous namespace checks `path.ends_with(".mkv")` and `".mov"` and otherwise returns "mp4", and `ffmpeg_arguments` passes that as the output `-f`. The check is case-sensitive and private, so any other place that wants to accept or reject an output name has to copy it. I will use a shared helper, `video_container`, instead. It gives back an optional: an empty result means "not a known video extension". The recorder does not reject anything, so I keep today's behaviour with `value_or("mp4")`. A name with no extension, or an unknown one, still becomes MP4. I still need to check whether the shared helper matches extensions case-sensitively as the old code did, or whether something like ".MKV" would now map differently. Either way the recorder should simply follow it.

For the picture, I replace the direct `scale_nearest` calls with `scale_frame` from the frame scaler header. There are two calls: the black `Frame{}` written at tick 0 in the constructor, and the call in `frame()`. Both take the same arguments, `WIDTH`, `HEIGHT` and `picture_`. Routing through one entry point means any later change to how frames are fitted reaches the recorder without another edit here. The ffmpeg argument order and values (libx264, veryfast, crf 18, yuv420p, aac at 160k, `-fps_mode passthrough`, the "file:" prefix) stay exactly the same. I only re-wrap the list so the long expression fits the narrower width.

The same 80-column goal applies to the help texts. The lzhuf usage lines get re-wrapped, and the stmplay help test gains a check that its widest line is at most 80. Tests should pin the shared container rule for .mkv, .mov and an unknown or missing extension. They should also show the recorder still falls back to MP4, and that each help output stays within 80 columns.